Re-creating a folder's catalog from the main window must not lose the entries of pictures that were moved to a disc. Once a picture has been archived to a CD and its file removed from the folder, a fresh catalog should still list it, pointing at the disc and naming the archive. The "Catalog Created" message should say how many archived pictures were kept, so users can trust their disc records survive.

The frame's createCatalog asks through the prompter and reloads the folder afterwards. Nothing yet checks that a catalog made again keeps the entries whose files now live only on a disc. Those entries are the user's only record of what was burned and where it went. The related work elsewhere, where writers refuse a catalog that does not load whole and leave it byte for byte, shows how much depends on the old catalog being read before a new one is written. So I want this path pinned down at the frame level, not only inside Catalog, because the frame is where the summary is worded and shown.

The test opens a.jpg and b.jpg and creates the catalog. It uses rewriteArchive to mark the entries as archived to CD0002 under /media/cdrom/, deletes b.jpg, answers Ok and runs createCatalog inside reloads. It expects exactly one prompt whose text starts with "Catalog Created\n\n1 archived pictures". Reloading the catalog should then give two pictures, the second with filePath "/media/cdrom/b.jpg" and archiveName "CD0002". That relies on entry order staying a, then b, which probably holds since the names sort that way.